Switching or reloading a library slot blocks the window while its rows load from disk. The load should happen in the background so the window stays usable. A later request should win over an earlier one, and edits made meanwhile must not be lost. Tests still need to drive a switch and get the status it ends with.

Today the tests call LibrarySlots::switchToSlot and reloadCurrentSlot and read the returned status directly. That works only because both load synchronously. Once the rows load on a worker, switchToSlot takes a context and a completion callback, and its return value only tells whether a switch started. reloadCurrentSlot takes the same callback. A test then needs the status the callback delivers. Calling settleWorkers and peeking at the session would not give that message. So I'm declaring switchSlot and reloadSlot in the test harness header, with only a forward declaration of LibrarySlots, so tests that don't use slots don't pull in that header.

Each helper starts the load, waits up to five seconds for the callback, and returns the status, or nothing when no switch started or it timed out. Keeping std::optional<QString> as the return type lets the existing QCOMPARE calls, including the std::nullopt case for switching to the same slot, keep their shape.

New tests should pin three things. Two quick switches end on the second one. A switch back to the current slot drops the pending load. Edits made during a load survive in the slot being left.